The date header test claims to check that Date headers use English day and month names whatever the locale, but it does not really prove that. It only sets the LC_ALL environment variable, which probably never changes the running process's locale. It also checks only January and July. The test should run under a real German locale, covering months whose German abbreviations differ from the English ones. If that locale is not installed, it should fail loudly instead of passing quietly. Mail headers must stay valid on any machine.

Right now the test sets TZ and LC_ALL through ScopedEnv, calls tzset, and checks two instants. tzset picks up the TZ change, but nothing calls setlocale. An environment variable alone probably leaves the C library's LC_TIME at whatever it already was. So a DateHeaderText that leaned on locale-dependent formatting could still pass. The two months checked make this worse: in German, January and July abbreviate to the same three letters as in English. Only the weekday names would show a locale leak.

I want a scoped helper that actually switches the process locale to de_DE.UTF-8 and restores it on exit, and the test should assert that the switch worked. The failure message points to scripts/setup.sh, so a machine without the locale gets a clear error instead of a test that checks nothing. I keep ScopedEnv for TZ, because the timezone does need the environment plus tzset. The locale guard lives outside that inner block, so it covers the whole test.

The cases grow into a table. The two existing instants stay, and four more fall in March, May, October and December, the months whose German names differ. Together the six dates cover several weekdays and both +0100 and +0200 offsets. The last one has non-zero minutes and seconds, which also pins the seconds field. The tzset after the block still runs once TZ is restored. The helper's restore of the previous locale needs a careful look, so other tests do not inherit the German one.